The running-string control and the meters each build their backdrop the same way: fill a layer with the back colour, then draw the back picture over it. Each control has its own copy of that code. The running string also repeats the same index check and store in its three setters for the text, font and colour of lines Text1 to Text4. These copies can drift apart, and a fix in one place can miss the other. The backdrop should be painted by one shared routine. The three setters should share one check. Visible behaviour should stay exactly as it is.

Today TkvRunningString::Layout allocates m_frameBackground and m_frame at the control's size. If the background image is not null, it fills it with m_backColor and, when m_backPicture exists, draws the picture stretched over the whole rect with SmoothPixmapTransform. TkvMeter::PaintBackground does the same work, except that it honours m_stretchPicture and draws at (0, 0) when stretching is off. Both belong in the kvDraw helpers. That file's header says it is for painter-free per-frame pixel work, so the comment needs loosening. The new declaration should note that the backdrop paints and is prepared once, not per frame. The running string always stretches, so I pass true. The helper returns early when the picture or layer is null. Filling a null image does nothing, so dropping the outer null check in Layout should change nothing.

SetText, SetFont and SetFontColor each check the index against 0 up to the array size, write the element, then call Restart. I'll use a small template in an anonymous namespace that stores into a std::array<T, 4> and returns false when the index is out of range. Each setter then restarts only on success. Using a template instead of three overloads keeps the bounds logic in one place. The header probably needs to include kvDraw.h for PaintBackdrop; that still needs a look.

A test should cover a few cases. An out-of-range index, for example -1 or 4, must leave the texts untouched and must not restart. A valid index must still restart. The running-string backdrop with a picture must match what it rendered before. A meter with stretching off must still place its picture at the top-left corner over the fill colour.